On Linux desktops, Tarnik and its assessment (.trk) files show up without an icon in menus and file managers. The program icon and the assessment-file icon should be available in the desktop's "hicolor" icon theme, both for installed copies and for copies that are just run.

At present this header only declares drawProgramIcon(int), drawDocumentIcon(int) and drawSplashPicture(). The icons are painted in code rather than kept as image files, so nothing puts a file where the desktop looks for icons. The desktop needs PNGs under the hicolor theme: "apps/tarnik" for the program and "mimetypes/application-x-tarnik-ocena" for assessment files. I'll declare one small struct pairing the path relative to the theme folder with the QImage, plus a function returning both icons at 64 pixels. That gives two users of the same list: the startup code that writes them under $XDG_DATA_HOME and the install step that puts them under share/. They then can't disagree on names or pictures, and there is no second set of icon files drawn separately from the code to keep in sync.

I still need to check that the icon and MIME names match the desktop entry and the MIME type definition. Otherwise the files land correctly but are never picked up. The header will need <QString> and <vector>. A test should check both relative paths exactly and that each image is non-null and 64×64.